Sending a batch of mails fails, or goes out unauthenticated, when the SMTP password is not kept in the app's SMTP settings and lives only in the system credential store. The user has already saved the password through the settings service, so the sender should fetch it from the store for the configured user when the settings carry no password. This matters because keeping passwords out of plain settings is the reason the store exists, and batch sending must still authenticate as that account.

The batch sending service built by `servicio(srv, ajustes_para(srv))` probably takes the SMTP user and password straight from the settings it is given. When the password field is empty, it never asks the credential store, even though `SettingsService` can save and delete a password per user with `guardar_password` and `borrar_password`. That means a user who keeps the password only in the store cannot log in while sending. I want the sender to fall back to the store, keyed by the SMTP user, whenever no password is set. I will not copy the password into the settings at load time, since that would defeat the purpose of the store. The lookup failure should surface as an error on the batch, as `ErrorCredenciales` does elsewhere, rather than silently sending without authentication. That fallback in the sending path still needs writing and a look.

The test needs a real store, so it skips when `DBUS_SESSION_BUS_ADDRESS` is unset or when saving throws `ErrorCredenciales`. Test programs running at the same time share the store, so I use an account unique to this process, built from the PID. I delete the password right after the send. It has to go before any assertions, so a failing expectation cannot leave it behind.

The test pins down three things. Both messages of a two-row batch succeed (`exitosos` equals 2). The fake server receives exactly two messages. The login user the server records matches the stored account. The fake server is built with that password, so a successful login proves the right secret was fetched.